Rendering currently processes buckets one at a time, and the pixels it writes are not fully determined by the scene. Quantisation dither is drawn from a shared runtime random source, sample regions are measured from each bucket's own corner, and grids are sampled in whatever order they arrive. We want buckets processed on several threads at once. The finished image must come out identical whatever the thread count or bucket size, so that renders stay reproducible and comparable. The display must still receive each bucket's rows top to bottom.

Today a bucket keeps its grids and primitives in intrusive lists. `add` bumps `grid->useCount` with a plain increment and appends after `fLastGrid`. `addPrimitive` appends, and `takePrimitive` detaches the head. `render` derives a float region from the filter widths and hands it to `generate(x0, x1, y0, y1)`. It then filters each pixel by its float centre relative to `x0, y0`, and pushes each row to `gDisplay` as soon as it is filled. `storedValue` calls `quantize` with only the jitter amount, so the dither's randomness is drawn inside `quantize`, probably from the same global stream the adaptive bucket's `draw` uses through `runtimeRandom()`.

None of this survives threads. Several workers dicing primitives would call `add` and `addPrimitive` on the same bucket concurrently. The list appends and the non-atomic use count would race. Once that is fixed, determinism is still lost. A global random stream hands out numbers in scheduling order. Grids arrive in thread order. A region anchored at the bucket corner makes the jitter depend on where bucket boundaries fall. Rows written straight to the display from worker threads would interleave.

So I guard the incoming containers with a mutex, `fIncoming`, and switch them to vectors. I make the use count atomic: relaxed on increment, acq_rel on the decrement that decides deletion, deleting when the previous value was at most one. Since primitives can now arrive in any order, `orderPrimitives` sorts them by sequence number, then key. The sort is reversed so that popping from the back hands out the first in order. Grids sit in a vector walked by an index, `fNextGrid`. Before generating, I sort the remaining ones with the grid's own `before` ordering, so sampling order depends only on the grids. Asking for a grid once none is left clears the vector and resets the index. A `grids()` accessor returns the untaken remainder, which subclasses can copy. I considered serialising everything through one lock around the random source. It would still leave the result tied to scheduling, so keyed streams are the better answer.

For dither, each pixel gets its own `RandomStream` keyed from a dither constant mixed with `px` and `py`. `storedValue` then passes an explicit `rho` to `quantize`. Colour, alpha and depth of one pixel draw successively from that stream, so the values are fixed per pixel, not per bucket. `generate` and `filter` lose their region arguments: `filter` now takes integer pixel coordinates. Each subclass places its lattice from absolute image positions, as the adaptive bucket now does with per-cell keyed streams. `quantize`'s signature, the Grid's atomic count and `before`, and the uniform bucket all need matching changes, and I still need to check that `useCount` is declared atomic.

Rendering splits in two. `renderPixels` samples, filters and quantises into `fPixels`, which the bucket keeps, and releases its grids. `sendRows` passes rows to a given display from the main thread, top to bottom, then frees the buffer. `render` simply calls both with `gDisplay`. `sendRows` skips output when there is no display or when `fPixels` is shorter than the full bucket, for example if `renderPixels` never ran. It clears and shrinks the buffer either way, so memory does not pile up across buckets. The destructor still drains grids and primitives, now through the locked `takePrimitive`.

A test should render the same scene with one thread and with several, and with different bucket sizes. It should then compare the output byte for byte, with dither enabled and with float output. It should also check that a grid shared by several buckets is deleted exactly once, after the last release, and that rows reach the display in ascending order within each bucket.